Connecting a session to a server now blocks the owner's thread. This covers both the host-name look-up and a server that never answers, so the UI freezes with no upper bound. Connecting should wait at most a fixed time and keep the owner's thread working, pumping its messages, while it waits.

Today CIOCP_Process_Socket::Connect disconnects and waits until no worker is busy. It then calls m_Socket.Connect(host, port), which blocks on the calling thread until the socket connects, and finally registers with the manager. The socket layer is gaining a time-out and an optional Wait callable. With a Wait, both the name look-up and the non-blocking connect are waited out through the owner's wait loop. Without one, the socket layer still waits on the calling thread, but now the connect waits for at most kConnectTimeoutMs. This wrapper has to pass the Wait through, or the server session's owner wait never reaches the socket.

I'm adding a trailing const CSocket_IOCP::Wait& parameter and defaulting it to {} in the declaration. That way existing callers, and tests that pass only a manager, keep compiling and still wait on their own thread. The alternative is for each caller to wrap the call the way the status form's RunWhilePumping lambda does. That one spot could drop the lambda, but the server session could not wait this way: its owner's wait has to drive the look-up and the connect from the inside. CIOCPServerSession::Connect then passes m_owner.wait. A session test should connect by the name "localhost" while the owner waits.